Opening a table starts folding its originals for the find straight away. That fold competes for memory and cores with the window showing the table, so the table appears more slowly. The fold should instead begin shortly after the table is shown. A find made before then must still work, and closing the table must not start a fold afterwards.

Right now `TableSession::Open` calls `folded_.Start(*file_)` at the end, just before emitting `Opened()`. The fold runs on a worker, but it starts at the moment the window begins building its view of the table, and both need memory and cores. The originals never change while the table is open, so nothing requires folding them at once. I'll add a single-shot `foldTimer_` with a `kFoldDelayMs` of 300, started in `Open`. When it fires, it starts the fold only if a file is still open and the cache hasn't started yet. A find during the delay goes through `FoldingCache::Get`, which folds on the spot when nothing was started, so afterwards the timer must not fold a second time. For that check I'll add `Started()` to `FoldingCache`: it is true when the folded result exists or a pending future is valid.

`Close` has to stop the timer before it resets `folded_` and the file, so a fold never starts against a closed table. Reopening restarts the timer, and `Open` resets any earlier pending start. I also need to update the header comment on `FoldedOriginals()`. Tests should check four things: that no fold has started right after `Open`, that one has started after the delay, that a find within the delay stops the timer from folding again, and that closing within the delay leaves nothing started.